The command-line tool can score names and look up characters, but it cannot tell a user the four pillars (八字) for a birth moment. I want a `bazi` command. Given a date and time, with an optional time zone, longitude and rule for the 子 hour day boundary, it should print the pillars, lunar date, zodiac animal, five elements and hidden stems. It should also offer JSON output.

Today `run` handles one command specially: `isSearchCommand` sends search to `runSearch`, and the result goes through `outputChecked`. Everything else goes through the shared `parse`. A bazi command has positional date and time arguments plus its own flags (`--tz`, `--longitude`, `--zi-day 23|0`, `--json`). That fits the search pattern better than the generic parser, so I will add `isBaziCommand`/`runBazi` in a new header. I will dispatch to them right after search and wrap them the same way, so write failures are still reported. The usage text needs a bazi entry that points to `muwu-cli bazi --help`.

Time-zone resolution needs a zoneinfo database. I will put its location on `Environment`, defaulting to /usr/share/zoneinfo. In `main` I will override it from `TZDIR` when that variable is set and not empty, and tests can point it at a fixture directory. Tests should cover these cases:
- dispatch reaches bazi and not the generic parser;
- the default and `TZDIR` zoneinfo paths;
- both `--zi-day` settings around 23:00;
- the longitude correction;
- JSON versus text output;
- a failed write still gives an error status through `outputChecked`.